Sound effects are passed around as bare integers, with each source file keeping its own private constant for the effect it plays. Two files can quietly disagree about an effect's number, and nothing stops a wrong value being sent. I want one shared, typed set of named sound effects that every caller and test uses.

Today the world-sound hook takes a plain int. Every caller defines its own constexpr number: 10 for the queue highlight, 34 for turning to a wall, 67 for a policy click, 206 for the epidemic all-clear. The confirm box and the loading screen each declare 66. The status icon code plays SOUND_ICON_ATTENTION. I'm moving all of these onto named values in one shared sounds header and changing play_world_sound to take that type. Keeping ints with one central list of constants would still let any stray number through. A typed value makes the compiler catch a mismatch and gives each effect a single name.

That means every hook installer has to change too, tests included. In this status icon test, the lambda has to take the new type and compare against Sound::ATTENTION, and the file needs the header. The enum is probably scoped, so an int parameter would no longer fit the hook. Adding the boolean comparison into the int counter still works. The test should keep checking that arming an icon plays the attention sound, with nothing about the behaviour it checks changing.